When the game tells the screen reader several things in quick succession, only the last one is heard. This happens with a computer playing without pauses, or with "Daily game of …" followed by "Player 1 throws the dice." Every line we announce should reach the reader in order, even when many come at once. Repeating the same line should still be news. Old announcements should not pile up forever in the window.

Today Announce keeps one hidden child widget named lblSpoken per window. On each line it hides that widget, sets its accessible name to the new line and shows it again. The hide/show makes even a repeated line count as news. The flaw is that there is only one widget. If a second line comes before the reader has fetched the first, the name has already been overwritten, so the earlier line is lost. A test should pin this down: after choosing the daily game with four computers, the heard lines include "Daily game of <date>. Player 1 throws the dice." in that order.

I'll give each line its own SpokenLine, built with the text and shown once. A fresh widget is always news, so the hide/show trick goes away. To keep the window from filling up, each line deletes itself later with a single-shot timer of kLineKeptMs. That value is 10000 ms, long enough for the reader to come to the line. Because a computer can tell many lines a second, I also cap the count. Before adding a line, I look up the direct lblSpoken children and delete the oldest until fewer than kLinesKept (16) are left. This relies on findChildren returning them in creation order, which holds for direct children.

Deleting a line early is fine because the widget is the timer's context, so its deleteLater never fires on a dead object. The factory check in the constructor stays as it is.